Several places in the reading and case code don't match the project's formatting style. The line-width, brace and include-order conventions are not followed. In timingCandidates there are one-line if/else bodies. The code should be brought into line with the formatter so that style-only noise stops showing up in later reviews. Behaviour must stay exactly the same.

In timingCandidates, the choice between the 合 partner (when the line is moving) and the 冲 partner (otherwise) is written as `if (moving) want(...); else want(...);`, with each branch on the same line as its keyword. That is the only spot in this file that breaks the formatter's rule that a brace-less if/else body goes on its own line. Other files have the same kind of drift: over-long arg chains, misaligned initializer tables, and include order. So I'm running the formatter across the tree rather than hand-editing single spots.

I'm not adding braces or rewriting the branch as a ternary. The aim is purely mechanical reformatting, so the semantics stay identical: the want lambda is called with the same kind and branch in each case, and the 冲空/填实 checks after it are untouched. No test needs to change beyond its layout. The existing reading and timing tests should pass with only their layout changed, which shows nothing but whitespace and layout has moved.